The power-cut tests cover jobs filed directly onto a single disk or a parity array, but nothing checks the path real jobs take: raster data arriving from a RIP over the data port and being filed by the receiver. A crash partway through that intake could leave a job listed that does not read back, lose a job the receiver already reported as filed, or leave orphaned files, and we would not notice. I want a power-cut test that sends several jobs from the simulated RIP through the data port onto a parity array. At every crash point it should confirm that the store restarts cleanly and stays consistent.

Today the power-cut suite exercises filing through JobPath with one disk or a parity array of three, driving the store directly. The receive path goes through a socket listener, a receiving queue and the source queue, and none of it is replayed under simulated power loss. That path has its own ordering of writes, so a lost update or a dangling file there would slip past the existing cases.

I will build a Store with a single print mode from TestMode(3), set parameter1 to 1 to match what the simulated RIP sends, create a three-disk array and start the store. Then I stand up a DataReceiver wired to the store's environment and to its receiving and source tables. It listens on an ephemeral port (port 0) so parallel test runs don't collide, and I read the actual port back with LocalPort. The timeouts go up to 5000 ms so slow replay runs don't time out the first block or individual lines.

To know which jobs the receiver claims to have filed, I hook jobEnded. It ignores any job that didn't end in kStored, drops an FsRecorder mark named "filed:" plus the job name, and bumps an atomic counter. The counter is atomic because the callback probably runs on the receiver's connection thread, not the test thread. The mark ties the claim to a point in the recorded filesystem history, so the crash checker can ask, for any crash state, which jobs had been announced as filed by then.

The action sends three jobs with different seeds, widths, line counts and a sparse channel set {0, 2, 5}. Varying the geometry catches size-dependent layout bugs. It keeps the raw copies in a temp folder, then closes the listener and its connections so no thread outlives the recording. The check restarts the store and runs CheckStart. Every job marked filed at the crash point must appear in the source queue listing. Every listed job is matched back to the job it came from by its source title, under a Guard on the source table, and compared against the raw raster that was sent. If nothing matches, I report "not sent" rather than dereferencing the end iterator. Finally, any orphan file counts as a violation. Listed-but-unfiled jobs are allowed as long as they read back intact. That is deliberate: the file can become durable before the callback fires.

For support I need SendJobs, RipJob, CompareWithRaster and Marked, which probably live in a shared simulated-RIP helper header. I also need the receiver header and atomic. SendJobs has to write the raw files under the names job0.raw, job1.raw and so on, because the check reconstructs paths from that convention. That still needs a look.

Beyond the replay, the test pins down the uncrashed run. Exactly three jobs are filed, SendJobs returns one result per job, and every result reports "sent": true. This guards against a replay that passes trivially because nothing was ever received.